The test harness cannot exercise tagfleet's station mode. Today a test can only run a program to completion and read its output afterwards. It cannot act while the program runs: it cannot plug a simulated tag into a slot partway through, pull it out, put it back, and watch the station's output grow meanwhile. We want tests that check that each tag is loaded exactly once per insertion, that a loose contact does not count as a new tag, and that the records and event stream come out right.

The helper header offers `run_program`, which blocks until the child ends and hands back its output and status. It also has a `Background` wrapper that holds a pid and its first line of output, and `TagSimProcess` built on it. That is enough for tags that stay put. A station test has to start tagfleet, then take a tag out and put it back by sending tagsim SIGUSR1 and SIGUSR2. So `Background` needs to expose its pid, and `TagSimProcess` gets a `signal(sig)` that calls `kill` on it.

For the station itself I want a class that spawns with a pipe and reads that pipe on a thread into a string guarded by a mutex. Polling reads from the test thread would also work, but a reader thread keeps the pipe drained so the child never blocks on a full buffer, and `output()` can just copy under the lock. On top of that I put two calls. `wait_for(text, timeout_ms)` polls the output until the text appears or the deadline passes. `finish(timeout_ms)` waits with WNOHANG, kills the child at the deadline, joins the reader and returns a `RunResult` whose status is -1 if the child did not exit normally. The destructor kills and reaps the child if it still runs, joins the reader and closes the fd, so a failed ASSERT leaves no orphan behind. The class is not copyable, since it owns a thread and an fd. This needs `<mutex>` and `<thread>`.

Target's argv building, environment building and wine CRLF folding should probably be split out so a background start can reuse them. The test should pin down one load per insertion, that a single missed poll is not a new tag, a reload when the node ID changes, failure when the tag is pulled mid-upload, and that `--count` ends the run.